The script engine tests repeat checks that other suites already own: a too-long call name failing a step, and a bad user-variable file failing start. The duplicates slow the suite and have to be kept in step twice. Each behaviour should be pinned down in one place.

In the names test, after the loop that checks names are bounded by their buffers, a second engine runs a script that calls a name one character longer than kMaxRequestName and expects Step to return kStepCallFailed. The start test likewise builds an engine with a four-byte "SOB1" user-variable file and expects kStartInitFailed. Both go through the whole engine to reach a failure that the name-length loop and the VM's own init-file handling probably cover already. The same trimming is going on elsewhere: translated-opcode cases now defer to the interpreter's tests, and filesystem and headless-switch cases are being dropped.

I will remove just those two blocks. The loop over name lengths stays, as do the no-MAIN case and the table-publishing case. Before I rely on that other coverage, I still need to check that the VM tests reject a malformed user-variable file and that the name-length checks hold the call path to its limit. No new assertions are needed here.